When the T-SQL translator handles a delete of the rows that have no partner row, such as "Delete A From SubAdjuctPrice A LEFT JOIN SubAdjuctPriceMX B ON A.LSH=B.LSH WHERE B.LSH IS NULL AND A.SHBZ=0", it wraps the whole LEFT JOIN in a rowid subquery. SQLite then walks every matching detail row for each header row before it tests IS NULL, which costs a lot on large detail tables. The wanted outcome is for such deletes to run as a plain "no matching row exists" test. They must delete exactly the same rows as before, NULL keys included. Any shape whose meaning might differ stays as it is.

At present, a DELETE with a target alias and a join goes into the rowid-subquery form: "Delete FROM t WHERE rowid IN (SELECT A.rowid From t A LEFT JOIN u B ON ... WHERE ...)". That is correct, but for the anti-join pattern SQLite visits every matching row of u for each row of t before the IS NULL filter drops them. A NOT EXISTS test stops at the first match. So in the narrow case where the two are equivalent, I want the FROM/WHERE inside that subquery to become "FROM t A WHERE NOT EXISTS (SELECT 1 FROM u B WHERE <on>) AND <other terms>".

Equivalence holds only for a narrow shape. There must be exactly two refs, the second a LEFT join, and both must be real tables with distinct qualifiers. The ON clause must be a single equality between a column of each table, in either order. An ON clause with an extra term such as "and B.j=1" is rejected. The WHERE must be an AND chain containing exactly one "b.key IS NULL" on the second table's side of that equality. It works because any u row that satisfies a.k=b.k has a non-null b.k. Every other term may name only first-table columns or function calls. A bare "s", anything on B, "B.j IS NULL" and "IS NOT NULL" all bail out, as do OR, BETWEEN, CASE, NOT and ";", since they could bind across terms. The remaining terms still get the normal rewrites, for example isnull becoming ifnull.

NULL keys need care. A NULL in t.k never equals anything, so under the LEFT JOIN that row gets NULL in B.k and is deleted. Under NOT EXISTS the equality is never true, so it is deleted too. A NULL in u matches nothing and changes nothing. Duplicate partner rows in u must not matter.

The translator unit tests should pin down the rewritten text, including the reversed ON order and the extra A terms, and every rejected WHERE shape keeping the old LEFT JOIN form. In the SQLite statement tests I want a run against real data to show that the translation no longer contains LEFT JOIN. It should also show that the rows the LEFT JOIN selects (rowids 2, 3 and 5) are the ones deleted, with three changes and 'a' and 'c' surviving. The existing SubAdjuctPrice cleanup test should also gain an audited header with no lines, to prove the A.SHBZ=0 term still protects it.